The synthetic 70-channel test table stamps its readings with true UTC epoch milliseconds. The rest of the program now treats reading times as wall-clock milliseconds. The fixture's timestamps should follow that convention so tests and benchmarks match real data in every time zone.

Today the fixture computes firstReading from QDateTime(QDate(2023, 1, 1), QTime(0, 0)).toMSecsSinceEpoch(). That is a local-time moment turned into UTC epoch milliseconds. Its date() converts back with QDateTime::fromMSecsSinceEpoch. The program's unit for reading times is now wall-clock milliseconds, as described in core/DateTimeText.h. So the fixture's numbers differ from what real tables produce by the local UTC offset, and across DST changes the spacing of 10-minute steps could drift. I'll compute firstReading through wallClockMilliseconds and have date() rebuild the QDateTime with fromWallClockMilliseconds. Both helpers come from that header.

The table interface probably has a wallClockDate(row, column) virtual now. I'll override it to return the raw double firstReading + row * 600000. Callers then get the value directly without going through QDateTime, and it stays consistent with date(). A test should check that date(row) and wallClockDate(row) agree. It should also check that row 0 shows as 2023-01-01 00:00 no matter the machine's time zone.